The fake phone service app used by the backup tests answers a restore request at once: every item's reply comes back in the same response, and its held counts jump straight to the final numbers. A real phone works differently. It restores item after item on its own, its counts climb record by record as it goes, and each reply arrives only when that item finishes. The fake should be able to restore that way, so tests can reach the PC side while the phone is still restoring, including when the connection drops partway through.

Today the restore request handling in `Answer` reads each item's pushed file for every bit in the mask. It compares that file with the data the app backed up and returns the "restore_<bit>_/ok" or "differs" replies directly. `restoreResults_` and `held_` are updated under the mutex at that moment, so from outside nothing can be seen in between. That suits the quick cases, but it cannot show a phone that is still restoring while the PC asks for counts or retries. It also cannot show the replies arriving later, or a cut connection that does not stop the phone's own work.

I'll keep the immediate behaviour as the default and add an opt-in pace, `RestoreAtPace(msPerItem, itemDone)`, where 0 means immediate. I want to decide ok or differs up front while the request is being handled, and `PushedSame` factors that comparison out. That way the verdict reflects the files as they were when the request came in. With a pace set, a worker thread walks the items. It sleeps through each item in steps and raises `held_` gradually only for matching items. It records the result, then sends the reply through the sender captured from the peer at request time, and finally tells `itemDone` so a test can sync on it.

Sending on the captured connection means the peer file needs a way to expose the current sender. That part still needs checking in the peer. I need to make sure the captured send fails quietly, rather than stopping the loop, once the connection is cut, so the work carries on as the header promises. Threads are owned in `workers_` and joined in the destructor, so the class becomes non-copyable. `restoring_` counts active workers, and `Restoring()` lets tests wait for them to finish. `msPerItem_` and `itemDone_` are copied into the worker under the lock, so a later `RestoreAtPace` call doesn't affect a restore already under way.

Tests should check that while a paced restore runs, counts answered mid-way fall between the old and new totals. They should check that replies arrive one at a time on the requesting connection, and that after a disconnect `Held()` still reaches the full totals and `Restoring()` turns false.